When two copies of the program, or the program and another tool, work on the same game database, neither can tell that the other has changed the data file. Each keeps working from an out-of-date picture of it. Nothing in the data file records that a change happened. When a write fails, the message only says the file "cannot be written", not whether the disk is full or the file is read-only. The file should carry a change marker that every writer advances, and that older readers ignore. Write failures should give the system's reason. The database layer also needs to list the ids of every stored record.

Today the data file class writes its header, directory pages and slots through the `WriteAt` helper. On any failure it reports "Cannot write to the database file" plus the quoted path and a full stop. The caller learns that the write failed but not why. The header is `HEADER_SIZE` bytes and holds the magic and version. Nothing in it changes when records are added or deleted, so a second program that has already read the file cannot cheaply tell whether its copy is stale. The database layer is gaining a file lock and a check of whether the files changed on disk since they were read, so it needs something in the data file it can compare.

For the marker I'll use a 32-bit word at `CHANGE_COUNT_OFFSET`, which is 8, inside the header's zero bytes that readers never look at. Old readers keep working, and the file format version doesn't have to change. A static `ReadChangeCount(dataPath)` reads those four bytes straight from disk, so a caller can compare counts without opening the file. It returns 0 when the read fails. `RaiseChangeCount` does nothing unless the file exists, its header reads, and `CanWrite` agrees, so it never creates a data file or touches a foreign one. It reads the count from disk, not from the cached header, because another program may have raised it since. It writes count + 1, then copies the same bytes into the cached `header` so a later `WriteHeader` doesn't put the old value back. An unsigned wrap at the top is harmless, since the count only has to differ.

I could have bumped the count inside every `WriteSlots` or `WriteDirectoryPage`. That would give one bump per low-level write, though, not one per logical change, and a batch would churn the header. Leaving it to the database layer, once per change under its write lock, matches the design. As a consequence, a single add and a batch of the same games now leave different counts. The existing batch test compares the data files byte for byte, so it must blank the four count bytes before comparing. In that test `BeginBatch` should probably run before the players index is sabotaged, because starting a batch may now take the lock and reload files.

For the reason text, `WriteAt` clears `errno` first. A `WriteReason` helper then appends ": " plus `strerror(errno)` when errno is nonzero, and nothing otherwise. The standard streams don't promise to set errno, so the suffix is best effort. Where nothing is set the message stays as it was. Clearing errno up front matters so that a stale value from an earlier, unrelated call doesn't become a false reason. All three write-failure messages, and the one in `RaiseChangeCount`, use it. The "Cannot extend" message is a separate path and I'll leave it alone.

`RecordIds` walks the loaded directory pages and collects every slot whose entry has `FIRST_SLOT` set. The id is `block * SLOTS_PER_BLOCK + i`, in slot order, and continuation slots of multi-slot records aren't counted twice. If `Open` fails it returns an empty vector. The header declares the same contract, so callers can't tell an unreadable file from an empty one, and that is acceptable for reconciling indexes.

Tests should pin down several things. The count starts at whatever the header holds and goes up by exactly one per raise. `RaiseChangeCount` refuses a missing file and creates nothing. After a raise, a header write keeps the new count. `RecordIds` returns the first slots of records in order and skips continuation and free slots. A failed write still starts with the old sentence.